When deciding whether a fine, interest or rebate charges or gives something, the check looks at percentage values under "descontoDataFixa" entries, but those entries belong only to discounts. A fine, interest or rebate that carries such an entry is wrongly counted as charging something. The fixed-date entries should count only for the discount.

Cobra takes the request j and a pointer ptr to the fine, interest, rebate or discount object. It returns true if that object's own "valorPerc" reads as a nonzero decimal. Today it also returns true for any object at ptr with a "descontoDataFixa" array whose entries have a nonzero "valorPerc". That array is meaningful only under the discount. So a stray or leftover "descontoDataFixa" on a fine, interest or rebate block makes Cobra report a charge that isn't there.

I plan to scan the fixed-date entries only when ptr names the discount, comparing ptr.to_string() with "/valor/desconto". The comment needs to say the entries are a discount's. That path is a guess on my part: I still need to check that callers really pass "/valor/desconto" for the discount and not some other path, or the discount's fixed-date percentages would stop counting. A test should cover two cases. A discount whose only nonzero value sits in a "descontoDataFixa" entry still counts. A fine with the same array and a zero own "valorPerc" does not.